The main window has no universal search. A user who knows a firm, a rubric, a street, a house or a stop has to go through the separate directory panels to find it. Article links on directory cards only print "Статья: …" in the status bar, and nothing opens. I want a search box on the main tool bar once the directory is attached. Its hits should go to the right place: an organisation card, a rubric search, an address, or at least a status note for streets and stops until the map can show them. Card articles should open as real help and article tabs: shown when the link is clicked, opened in the background when a card opens.

Today TfrmMain is a QMainWindow that privately implements directoryui::CardLinkTarget. attachDirectory wires up the desk, shows the start list, updates the history buttons and reports problems in the status bar, and then it is finished. The tool bar has no search. openArticle(link) only puts "Статья: " plus the link in the status bar. mainPages_ is a plain QTabWidget holding the map tab, so there is nowhere for an article or help page to appear.

The search box comes from the unisearch module, and its hits are delivered through an interface, unisearchui::UniSearchTarget. So TfrmMain gets a second private base with showOrganisation, showRubric, showStreet, showHouse and showStop. I create the box in a new attachUniSearch, called at the end of attachDirectory, because its index sources come from g_.folders.dataSet and g_.folders.database. The window's own hit methods also lean on desk_. The box goes into tlbMain_, and its statusMessage signal goes to showStatus.

PrepareOptions carries the edition version, so a stale cache can probably be detected. It also carries a cache file under the settings folder, but only when g_.folders.settings is not empty. With no settings folder the cache path stays unset rather than landing in the working directory. The name lookup passes resolveNoCase through a small lambda, so the index finds its files whatever their case on disk.

Where hits go: showOrganisation and showRubric return early when desk_ is null, switch infoPages_ to the first tab, and hand over to desk_->search().showOrganisation or desk_->rubricSearch. showOrganisation returns something that can carry an error, and I put its message in the status bar rather than ignore it. showHouse reuses the existing showAddress. Streets and stops cannot be highlighted yet, because the address and transport searches are not there. For now they state in the status bar that showing them on the map is not yet available, with the name converted from CP1251 through cp1251::toUtf8. That is better than a silent no-op.

For articles, CardLinkTarget::openArticle gains `activate` and `announce` flags. When a card opens, the desk calls it with (false, true): opened in the background and announced. Clicking the link calls it with (true, true). The old one-argument override in this file goes away. mainPages_ becomes onlineui::TMainPages, which can host the extra tabs, and a wireHelpPages call right after buildCommands in the constructor sets up the help and article tabs and the help command. The header says that setup lives in MainWindowHelp.cpp rather than here. Accessors for mainPages_, helpPages_ and uniSearch_ let tests reach them. The desk's RecordingLinks test double must match the new signature.

The desk test should pin down that opening the one-card result records "article books.htm announced". Then activating the article link should record "shown announced". On the window side, it is worth checking several things. The search box exists on the tool bar only after attachDirectory. An organisation hit switches infoPages_ to the first tab and opens the card. A failed lookup puts its error in the status bar. Street and stop hits produce the "пока недоступен" messages with the names correctly converted.